Bulk card imports write thousands of rows with no sign of life until they finish. A large import looks frozen, and the user cannot stop it partway. The import should report how many rows have been written so far, often enough to drive a moving progress bar. Stopping partway should be possible too, with nothing of the import kept. Existing callers that don't care about progress must keep working unchanged.

Today `insert_cards` takes only the database and the list. It has two paths. One sends the first card with a single-row statement and then rebinds and re-executes the same query for every later card, optionally dropping indexes and rebuilding them afterwards. The other groups rows into multi-row INSERTs chunk by chunk, up to an `end` index. Neither path lets the caller see how far it has got. I'll add an optional `std::function` parameter, defaulting to empty, and call it only when it is set, so every current caller keeps compiling and behaving the same.

In the per-row path, calling back on every row would be wasteful, so I'll report every 500 rows. At loop index i, rows 0 to i-1 are already in, so i is the honest count. After the loop I'll report `cards.size()` once so the bar always ends full. In the chunked path, reporting `end` after each chunk is natural. The callback may throw to cancel, which leaves the caller's transaction holding only part of the rows. The header must say so, and callers must roll back. If it throws in the per-row path, the index rebuild is skipped, so that rollback probably also needs to restore the dropped indexes; I'll check.

Tests should pin down three things. The reported counts never decrease, and the last one equals the number of cards. An empty callback changes nothing. A throwing callback followed by rollback leaves no new cards stored.